Two places each parse numeric character references ("&#58;", "&#x3A") with their own hand-written loops. They already differ in small ways and could drift further apart. Both should read these references from one definition, so they always agree on where a reference ends and what number it stands for.

Today `decode` reads a reference after "&#" inline. It takes an optional 'x' or 'X', then decimal or hexadecimal digits, clamping the value at 0x110000, then an optional ';'. It emits `kOther` for 0 or anything at or above 0x80, and otherwise emits the ASCII character. The entity decoder has its own near-copy in `numericReference`, which uses a `tooLarge` flag alongside the clamp. Both follow the same rules, but nothing keeps them in step. I'll lift the parsing into one public function in the entities header. It takes the text starting at '&', returns the length consumed (0 when no digit follows) and the value clamped to 0x110000. The length is measured from '&', so `decode` passes `v.substr(i)` and advances `i` by that length.

`numericReference` keeps its own U+FFFD mapping. Because of the clamp, `value > 0x10FFFF` covers what `tooLarge` did. The header and source need `<cstdint>`, `<cstddef>` and `<algorithm>`. Tests should pin down several cases: an uppercase "X", a missing ';', "&#;" and "&#x;" yielding nothing, a very long digit run clamping instead of wrapping, and both callers consuming the same length.